When a job finishes, the tracker drops current-job.json and counts on saving queue.json to keep the finished job. If that save fails (for example, the temporary file's path is blocked) and the tracker is then killed before it tries again, the finished job is probably lost and never uploaded. A finished job should stay on disk from the moment it ends until a saved queue.json holds it. After a restart it should be queued and uploaded exactly once, never duplicated. If the file it waits in cannot be read, that should be logged and handled the same way as an unreadable queue.

Today this header covers two store files. The first is queue.json, which is streamed in by load_queue, and an unreadable one is set aside with a fixed "The job queue … the queue starts empty" message. The second is current-job.json, which write_current_job writes or deletes. Nothing holds a finished job between the moment current-job.json goes away and a successful save of queue.json. I can't retry the queue save in a loop, because the process may die first. I also can't leave the job in current-job.json, because that file holds a SavedJob that is still being driven, it is a different type, and the next job needs that slot. So I'm adding a third file, finished-jobs.json, in the same pretty form as queue.json. save_finished_jobs writes it, and deletes it when given no jobs. load_finished_jobs reads it once at start.

The reading and setting-aside code in the implementation should be shared, not copied. I'll turn set_aside_queue into a set_aside that takes a small struct of log wording: what the file held, and what happens now, once mid-sentence and once starting a sentence. Behind it sits a common load_jobs that streams the file in and returns nothing for a missing or blank file. The unreadable case then reads "The jobs that finished before the restart … and they are not queued." When the job is handed off, finished-jobs.json has to be on disk before current-job.json is gone. So write_current_job should flush the folder after deleting, and its comment should say so. The callers that decide when each file is written still need a look so they follow that order.

The awkward case is a crash after queue.json is saved but before finished-jobs.json is cleared. The same job is then in both files. queue_finished_jobs therefore appends only jobs whose client_job_id is not already in the queue, logs "Queued N job(s) that finished before the restart" when it adds any, and returns the ones it added. job_count moves into the header so the wording stays the same across the log. Tests should check the pretty file, deletion when empty, that a job already queued is skipped, the one log line, that calling it again adds nothing, and set-aside naming and text. An end-to-end restart test should block queue.tmp, kill the tracker after delivery, and see exactly one POST on the next run.